Several allocation-failure tests each hand-roll the same sweep: arm a fault at the nth allocation, run, check whether it fired, clear it, and stop on the first clean run or at an ad-hoc cap. The caps differ, and so do the traces and the checks for completion. Each test repeats this bookkeeping, which hides what it actually checks and makes the copies drift apart. I want one shared way to step through failed allocations, so every such test sweeps, bounds and reports the same way.

In SlotCountCheck.EveryFailedAllocationIsContained each persistence mode keeps `completed` and `n` by hand. It loops while `!completed && n < 1000`, adds a SCOPED_TRACE naming the allocation, calls `platform::failAllocationAt(n, persistent)`, reads `allocationFaultFired()` and then `clearAllocationFault()`. Afterwards it checks `EXPECT_TRUE(completed)` to catch the case where the cap ran out first. The other fault-sweep tests repeat the same steps with their own caps (100, 200, 10000) and their own ways of stopping, and one test fixture even stores the fired flag itself.

I'm moving all of this into a shared helper, AllocationFaultSweep, kept in a support header. Its `next()` controls the loop, `arm()` arms the fault, and `disarm()` clears it and returns whether it fired. I'd expect the helper to own the per-step trace, the bound, and the check that a run finished before the bound, so I drop the local `completed` and the trailing `EXPECT_TRUE`. That only holds if the helper really fails the test when it runs out, and I still need to confirm that. Tests that need a larger bound pass it in, and `nth()` exposes the step for checks such as "the pass allocated at all". In this test `completed` becomes a local equal to `!sweep.disarm()`, and the listingFailed and itemFailed expectations stay as they are. The tests should still pin down cleanup after every failed step and a clean final run.